The test harness around the local HTTP service cannot prove that a resumed download fetches only the missing tail. Tests need to read how many file body bytes the service has sent, and which headers (such as Range) each logged request carried, matching header names in any case.

At present LocalService gives tests the request log through Requests(), a count per path through CountRequests(), and edition requests, all over Admin() calls. That is enough to count requests. It is not enough to check that a second attempt after a cut at 90% pulls only the remainder. I need the body byte total the service reports at /admin/stats under fileBytesSent. I also need an easy way to pick a header out of one request entry. Each entry's "headers" holds name/value pairs. HTTP header names are case-insensitive, so I compare them with strcasecmp, which means including strings.h.

FileBytesSent() returns -1 when the admin call fails. That keeps a broken stats call from looking like zero bytes sent. RequestHeader returns "" when the header is absent, so a test can assert that the first request has no Range. I make it static because it only reads the JSON it is given. Tests can then call it on an entry of the Requests() array without needing a service instance. The header file needs both declarations. The service probably has to expose fileBytesSent in /admin/stats, and that still needs a look. The resume tests should pin the total bytes to exactly the file size, check "bytes=<cut>-" on the second request, and check that If-Range carries the first answer's ETag.